HRESULT-style error numbers such as &H80004005 come out as large positive values on platforms where `long` is 64 bits. The runtime's 32-bit Long holds them as negatives, so &H80004005 should read -2147467259. As things stand, these numbers can fail to match errors raised elsewhere, miss their standard message lookup, and appear wrongly in the "Ha ocurrido el Siguiente Error (...)" text. They should come out negative on every platform.

Today each ADO error constant is written as `static_cast<long>(0x80004005)` and similar. Where `long` is 32 bits, that wraps to the negative value the runtime shows. Where `long` is 64 bits, the value is kept as is, giving a positive number around 2.1 billion. That breaks the equality checks, such as the ones in `SeIgnoraAlRegistrar` and the keys of the `MensajeEstandar` table. It also changes the text the error handler logs, which a test expects to read "(-2147467259)". The same pattern is repeated across the error-number header, the message table, the ignore list, `Recordset::Update`'s "row cannot be located" failure and several tests.

I could write negative decimal literals, but then the familiar hex codes become unreadable and hard to search for. I could change the constants to `int32_t`, but every API here takes `long`, so that change would spread everywhere. Instead, I'll add one small constexpr helper in `vb::err` that takes a `std::uint32_t` and narrows it through `std::int32_t`, which needs `<cstdint>`. Every `static_cast<long>(0x8...)` site then goes through it, including the local `kDatosTruncados`/`kConversionFallida`, 0x80070420, 0x80040E38 and the test literals. A test should pin down that `Hr(0x80004005)` equals -2147467259, and that values below 0x80000000 pass through unchanged.